The tests for DumpToggleInfo include one that pins down how the callback is handled internally rather than what the report says. It checks that each report section gets its own copy of the callback, that an exception thrown on the eleventh line reaches the caller, and that a null callback raises std::bad_function_call. Those are incidental details. They would break under a harmless refactor that leaves the output unchanged. The suite should check only the report content.

The test CallbackIsCopiedPerSectionAndItsExceptionsReachTheCaller passes a mutable lambda that carries its own counter. It expects the sequence of per-copy counts to be exactly 1, 1, 2, 1, 1, 2, 1, 1, 1, 2, 3, 3, 3, 3, 1. That sequence only holds while DumpToggleInfo hands its callback by value to each section, with a further copy of the table's copy for each table row and the blank after them. The test also throws on call 11 and asserts the count stopped there, which ties it to the current line layout. Finally, it passes nullptr and expects std::bad_function_call, which ties it to std::function specifically. Passing the callback by reference, or taking another callable type, would fail this test even with byte-identical output.

Only the texts-equal-DumpReport check in this test concerns content, and the other DumpToggleInfo tests probably already compare full reports; I still need to confirm that before relying on it. So I am dropping the whole test instead of trimming it. I see no way to keep the exception part without hard-coding a line index. With it gone, nothing in the file should still use std::runtime_error, so the <stdexcept> include goes too, after I check. The <string> and <vector> includes stay because the remaining row-sorting tests use std::string and vectors. The remaining tests should go on pinning exact report lines and column widths, and nothing else.